The end-to-end tests cannot check what the preview window actually shows on screen. Only output and geometry are available. A new track-editor test has to confirm that typing a key's value changes the displayed frame before saving. It also has to wait for the program's output, and today that helper is private to a single test file.

The X-session helper header offers starting a process, waiting for it to exit, reading its output, finding a window by title, reading its geometry and requesting a close. Polling output until some text appears lives only in an anonymous namespace inside one test file. A second test that needs the same wait would have to copy it. So I'm moving WaitForOutput into the shared helpers unchanged: same deadline loop, same 200 ms sleep. The old test file then just drops its local copy.

For screen content I'm adding WindowPixels. It shells out to ImageMagick's import for that window, writes 8-bit raw RGB to a per-pid temp file, reads it back and deletes the file. Its contract is RGB bytes with rows top first, and an empty string when no screenshot could be taken. Callers should check that the size equals width*height*3 rather than trust the result, because a failed import just leaves an empty or missing file. Comparing settled screenshots before and after the keys are typed is what the new test pins down.